Printing an incoming-goods note (nota de entrada) can produce a sheet that disagrees with itself or with the database when another station edits or deletes the note during the print. The header totals can be read at a different moment from the item lines printed under them. A note deleted by someone else can still be numbered, marked or printed without any warning. A print that fails halfway still sends its partial pages to paper. The note's printed mark can also miss paper that did go out. What is wanted: every printed note is read as one consistent picture. A note deleted elsewhere is reported to the user, and nothing is numbered or printed for it. A failed layout prints nothing. Paper goes out only once the note is already marked as printed.

Today each query of a print opens on its own. The item queries open inside Corpo or Paginas. Some forms add separate Soma queries for the service total and the ISS. Another station's save can therefore land between reads, so the header totals no longer match the lines under them. MarcaImpressa runs a bare UPDATE that silently touches nothing if the row is gone. Numeracao reads NOTA_ENTRADA without holding it, so a concurrent delete can slip in before the number is stored. ImprimeEFecha even closes the report when `paginas` throws, so half a note goes out, and the mark comes after or apart from the paper.

My plan is to open all of a note's queries together before the pages in one call, AbreNota, which wraps them in the database's ReadConsistently. A null query is skipped, and an optional callback covers member reads. It has to run after the last dialog or lock wait, otherwise the snapshot goes stale while the user sits in a dialog. I could just hoist the Open calls, but without the consistent read that still leaves gaps. The item Opens in the forms come out, and the services total becomes the sum of the lines actually printed, not a second query. ISS becomes a query opened with the others.

For deletion I want one helper, NotaTravada, that selects the row FOR UPDATE on the named database, so the lock lasts to the end of the current unit of work. MarcaImpressa runs it and the UPDATE inside RunCommitted. Numeracao uses it in place of its plain select. An empty result leads to NotaExcluida, which warns the user and then does the silent Abort. It is declared [[noreturn]].

FechaRelatorio takes the mark as a callback and runs it after Setup and before Fechar. So the mark is committed even when the dialog is cancelled, which is acceptable. If the paper fails after the mark, the rtl::Exception message says the note is already marked. ImprimeEFecha instead abandons the report when `paginas` fails. Tests should pin down four things: a delete between numbering steps gives the warning and no write, a failing `paginas` produces no output, the mark comes before Fechar, and the printed totals equal the printed lines when the database changes mid-print.